Taking one character or a short slice of a string, and turning a numeric argument into an index, cost more than they should. These run for nearly every character when scripts walk a string. They should get cheaper, with the same results for every input, including out-of-range and non-string cases.

Variant::Substring is only declared in the header and defined out of line. So every slice, even a single character, costs an opaque call, though the body is tiny: set the type to kString, clamp the size with std::min against size_ - pos, and share the source's units through the shared_ptr aliasing constructor. I want callers to be able to inline it, so I'm moving the body into the class definition unchanged. That means the header needs <algorithm> for std::min, and the out-of-line definition has to go so there aren't two. The behaviour to pin in tests is unchanged. A non-string source gives the empty string. A pos at or past size_ also gives the empty string. count is clamped to the remaining units. A zero-length result leaves units_ empty rather than aliasing past the end.

IndexArgument is the companion hot path. For the common case of a non-negative whole number below size, I want it to return straight away without calling std::trunc or std::nearbyint. Anything else falls through to nearbyint and the existing range check, so fractional, negative, NaN and too-large arguments should resolve exactly as before. Tests should cover each of those inputs.